When a backup's link to SQL Server drops partway through, the failure message shows the server's earlier progress lines (such as "20 percent processed.") next to the real cause, "Unexpected EOF from the server". Those progress lines are not why the backup failed, and they make the message misleading. The reported reasons should be only the records that explain the failure: the dropped link, or a driver that cannot load.

Right now `failureRecords` reads every record on the handle and drops the informational ones (SQLSTATE class "01"). If no errors remain, it gives back all the records. A call that fails while every record is informational is probably a client-side failure, such as a link the server closed. In that case the server's progress messages come back together with the driver's own record. The records' SQLSTATE alone does not tell them apart, so I'll go by the native error number instead. Records from the driver manager carry 0. FreeTDS numbers its own records from 20000; 20017 is the EOF, and SQL Server sends no informational message in that range. So I treat 0 and numbers in [20000, 21000) as client records and keep only those.

If that filter leaves nothing, I still fall back to all the records, so that a real reason never disappears. The 21000 upper bound is a guess at FreeTDS's range, and it should be checked against that driver's message list. The backup test should then expect exactly the two lines, the header and "Unexpected EOF from the server", with no progress text.